Saving settings in a large INI file is slower than it should be. Loading makes a separate string copy of every entry's name and value and builds a lookup table for every section, even though a typical save reads the file, changes one entry and writes it back. Reading should cost little more than the file text itself, and lookups, write-back order and case-insensitive matching must behave exactly as they do now.

Right now each Entry owns a QString name and a QString value. SetText trims every line that holds '=' into two fresh strings and inserts the folded name into the section's index as it goes. So a large file costs one or two allocations per line plus a hash insert per line, all before anything is looked up. Most sections are only passed through to Text() and written back unchanged. My plan is to make an Entry hold a QString plus offsets and sizes for its name and value. Loading can then hand each Entry the whole file text, which Qt shares implicitly, so a line costs no allocation. An entry that gets written holds name+value in a string of its own. A line without '=' keeps the whole untrimmed line as its name and has no value, as before. The catch is that any surviving loaded entry keeps the whole file text alive.

The index becomes lazy: Index() builds it on the first lookup, and AddEntry only inserts into it once it has been built. Reindex() now only marks it stale. I need to check that every place that edits or removes entries still calls Reindex. Because a const lookup now writes mutable state, an instance cannot serve concurrent readers, so I will say so in the header. Tests should check that lookups ignore case, that the first of repeated names wins, that an entry added after the index is built can be found, and that Text() round-trips a loaded file exactly.